Loading a playlist only works through the file dialog, so tests cannot drive it directly. In particular, nothing can check that a freshly opened playlist counts as saved, meaning closing asks nothing, while any later edit prompts to save. A callable, path-based load is wanted.

Today onLoadPlaylist runs the whole job inline. It asks savePrompt, shows QFileDialog::getOpenFileName, and returns on an empty path. Then it calls logic_->openPlaylist into a temporary vector, returns quietly on failure, and otherwise moves the entries into tracks_, leaves CD mode and rebuilds the list. Because the dialog sits in the middle, a test cannot supply a path. The caller also gets no result.

I'll split off a public loadPlaylist(path) that does everything after the dialog and returns false when openPlaylist fails. onLoadPlaylist keeps the prompt and the dialog and calls it only for a non-empty path. The save prompt stays in the menu handler, not in the new function, so a caller can load without any modal. The header needs the declaration. A test should write a two-entry .ppl file and load it. It should then check that there are two tracks and that logic reports the playlist as saved. After removing a row, closing should raise "Playlist has been changed. Do you want to save?", and Cancel should keep the window open.